Frames written on the emulated bus are copied more than they need to be. When a write joins bytes held back from earlier packets, the joined buffer is copied again into the instrument's queue. Only frames the instrument can take at once skip that copy, by being handled directly in the writer's buffer, and they skip the queue entirely. The bus should hand its bytes over to the instrument, and every frame should take the same route, without changing what the instrument receives.

Today CInstrumentCore::BulkOut takes a span. When the inbox is empty, nothing is busy and ProcessingTime reports zero, it calls HandleFrame on the caller's bytes. Otherwise it copies the span into m_inbox and runs PumpInbox. On the bus side, DeliverWrite passes the writer's buffer straight through unless HeldBackOut is non-empty. In that case it builds a joined vector, which the core then copies a second time. When a transfer of whole packets ends unseen, it also copies the joined bytes back into HeldBackOut with assign. So a queued frame may be copied twice, and the zero-cost fast path behaves differently from everything else because it bypasses PumpInbox.

I'll make the core's BulkOut take CBytes by rvalue and always move it into m_inbox, then pump. With that, HandleFrame and ReceiveFrame only ever see inbox entries, so they can take const CBytes&. ProcessingTime can stay on spans. DeliverWrite always builds one vector: it swaps HeldBackOut in, appends data, then either swaps the vector back into HeldBackOut or moves it into the instrument. CEmulatedInstrument gains a CBytes&& overload. Its existing span overload keeps working by copying once. That cost is unavoidable, and the span overload is kept so other callers don't have to change.

Dropping the fast path means zero-cost frames now go through PumpInbox. I still need to check that it handles them immediately and in order, as before. I also need to check empty writes and the held-back swap. Tests should pin down that joined multi-packet transfers arrive byte-for-byte intact, that unterminated whole-packet writes are still held back, and that frames with zero processing time are still answered at once.